The sheet view code still uses old, cryptic names such as Xsheet2, XsGrid, XsHeader, XsIndex, XsIndexHead and TXSheetData. Newcomers cannot tell what each part is from its name. The headers and types should get descriptive names, and the test fixture for the sheet grid should keep compiling and testing the same behaviour under those names.

This header is a test fixture for the sheet grid. It includes the sheetview headers XsGrid, XsHeader, XsIndex, XsIndexHead and Xsheet2. It holds a std::unique_ptr<TXsheet2> as Sheet. Its helpers return TXSheetData& from Sheet->Document().Data() and TXsGrid& from Sheet->Grid(). The wider rename gives these headers new names: SheetGrid, LayerHeader, FrameIndex, SheetCorner and SheetView. The types become TSheetView, TSheetGrid and TSheetData. This fixture has to follow the rename, or it stops compiling.

I only swap the include paths and type names. The helper bodies, PicturePixel and ExpectSameAsRedrawn stay as they are, so the grid tests go on checking the same pixels. I keep the member name Sheet, since it already reads well. The main window's field does change from Xsheet to Sheet, and the other test files follow that. I still need a look at which header now declares which type, since the mapping is probably not one to one (XsIndexHead becomes SheetCorner, for example). Every test using this fixture should pass unchanged once it builds. That shows the rename left behaviour alone.